The groupings editor dialog and the options sheet always open at their default place and size. A user who moves one off the live preview it updates, or resizes it, has to do that again every time. Each dialog should reopen where and how large it was last closed, including after a restart.

Right now GroupingEditorLauncher builds a fresh GroupingEditorDialog on each edit() call and keeps only the help function and the live-edit hook. Nothing records where the dialog was when it closed, so the next one opens wherever Qt puts it, usually over the preview. I want the launcher to hold an optional ScreenRect, apply it before exec() and read it back afterwards. The optional stays empty until a dialog has actually closed, and while it is empty the default placement is left alone. I read the place back whether the user accepts or cancels, because the user moved the window either way.

Keeping the rect on the launcher, and not as a static in the dialog, lets GroupingsCommands pass it through and lets HuesetApp seed it from WindowMemory at start-up and collect it at shut-down. The options command gets the same treatment. WindowMemory needs its own entries for each dialog. A test should show that each entry round-trips independently and never takes the frame's rect.